The search benchmark prepares its project differently from the real program. It reads the data, initializes and sets initial allele frequencies, but it never runs the pairwise step or the clustering that real runs use. Because of that, the pairwise score and the pairwise-guided method may be measured on tables that are empty or stale. The benchmark should follow the program's own sequence up to the search. It should also report an upper bound on the cost of a scored iteration, so that timings reflect real runs.

Right now `prepare` copies the project to kinrad2.dat, sets the command line and then calls `readdata`, `initialize`, `dataprocess` and `initialfsprob(1, 1, v.numloci)` itself. That is a hand-made approximation of the program's startup. The pairwise score and the pre-test of the guided method read the pairwise tables, and this path never fills them. So for methods 0 and 2 the timings probably do not reflect what a user's run does. Rather than add more manual calls, I want the benchmark to go through `getcommands` and then `prepare_analysis`. I set quiet on, no data check, tables on and no named phases, which should match the program's own setup before the search. After that it needs `pairrelation`, then `setcluster` when `smplsize` is above 49, and finally `bestlogl` reset to -1e300. I still need to check that this order mirrors the program's main sequence exactly. `displayq` stays at 0. The new allocation test for real runs prepares its project through the same headers, so both stay consistent with the program.

For reporting, the run's total time divided by the number of scored iterations gives an upper bound on the cost of one scored iteration. It is an upper bound because the total also includes the unscored iterations. I print it in microseconds and as a fraction of a full rescoring. I guard it with `scored > 0` to avoid dividing by zero.